On large sources the front end uses more memory and time than it needs to. It builds the whole syntax tree in memory before writing anything. It reads the source file once to check it is text, then reads it again for the structure. It also copies every element's file and instance into a separate list just to place the include instances. The structure file should come out exactly the same, with the same warnings, errors and exit codes, but with a much lower peak memory, so that big translation units stay within the memory limit.

Right now `writeStructure` collects items, builds an `observed` vector of (file, instance) pairs for every item, and hands it to `includes.build`. It then calls `buildSyntaxTree`, which pushes every element into the tree module under `xml_syntax_root`. Only after that does it check `xml_syntax_root->child_count` and call `writeStructureFile` with both roots. So the whole syntax tree, the item list and the copied pairs are all live together at the peak. Separately, `checkSource` reads the source in 64 KiB chunks only to look for a NUL byte and throws the text away, so the file gets read again later through `feSourceFiles`.

The biggest cost is the in-memory syntax tree, and freeing it after the write would not lower the peak. I want the nester to emit elements straight into an `xml_stream` while it walks. `buildSyntaxTree` becomes `writeSyntaxTree`, taking the stream. `writeStructureFile` takes the include root, the file name and a callback that writes the syntax part. The include tree is small, so it can still be built as nodes first. Emptiness can no longer be read from a finished tree, so the callback reports `stream.top_level_count() > 0`. `writeStructureFile` returns a three-way result (written, empty, failed), which lets `writeStructure` keep its two distinct messages and exit code 2. The depth warning with `feMaxDepth` moves inside the callback, because `dropped` is only known once the walk is done.

For the double read, `checkSource` appends each chunk to a caller-owned string. That string travels through `Job` and `runFrontEnd` into `writeStructure`, which calls `files.preload(options.source, sourceText)` before anything else uses the files. A special file returns early with an empty string, which fits with it being read as empty. A binary file stops the loop after the chunk with the NUL and the check fails, so the partial text is never used. I still need to confirm that `preload` treats the empty text of a special file the same way the normal read does.

For `observed`, `includes.build` takes the item list directly and the directives, and `placeObserved` walks the spans itself. It remembers the last known instance, so a run of elements from one known inclusion looks it up only once. In the same vein, the per-file sort in the nester can probably merge the few already-sorted runs instead of running a full sort. The heap tuning in `keepHeap` (one arena, a high mmap threshold, no trimming) moves behind `feSetUpHeap` in its own header. That keeps `malloc.h` and `climits` out of this file.

The risky edge is emptiness. The old code refused before creating the file. Now it is known only after streaming, so `writeStructureFile` must not leave a half-written or empty `structure.xml` behind when it returns `empty`; that needs a look there. It must also report a write error as `failed` with `error` filled in, even if the stream had already started.

Tests should pin down byte-identical `structure.xml` against the old output on a range of sources, including headers included several times and deeply nested code. They should check that a file with no syntax elements still exits with 2, prints the same message and leaves no structure file. The depth warning text and count must stay unchanged, binary and unreadable sources must still be refused, special files must still work, and peak memory on a large unit should drop.